Several source files, including this test that starts the workload command-line tool, have drifted from the project's formatting rules: long lines run past the column limit and include order is inconsistent. We want everything to match the formatter's output again so formatting checks pass and reviews show only real changes.

This test sets up the environment for the child process, adding verify_asan_link_order=0 to ASAN_OPTIONS. It then starts WORKLOADCTL with "--dir", the store directory, "sql" and a count query over gzl. It waits up to 60000 ms and expects exit code 1. The call to ctl.start breaks its argument list in a place the formatter does not choose. The formatter wants the program, the opening of the brace list and the first three arguments on one line, with the last string literal wrapped and aligned under the list. The other files have the same kind of drift: overlong stream and throw expressions, ternaries aligned wrong, and headers out of alphabetical order.

I am making only whitespace and layout changes here. The arguments, their order, the environment tweak, the timeout and the assertions all stay the same. I am not refactoring anything, so a reformat-only pass is enough. It is worth running the formatter over the whole tree rather than editing by hand, so nothing else is missed. No new test is needed. The existing test should still build and pass unchanged, and a format check should now report no differences.